Fitting ordinary least squares over many stacked designs is slow. Every observation is copied into a scratch row and its outer product is added one entry at a time, even when the designs are already contiguous float64 memory. Fits should read such designs directly and in blocks, and still give coefficients and sums of squares that agree across copies and column subsets of a design.

Today every DesignSource fills a zeroed gram and xty by calling the shared accumulate_row kernel once per observation. StackedDesigns does this too: it loads each row through Designs::load_row into a buffer with a leading 1.0 for the intercept, then walks the upper triangle scalar by scalar. Summing row by row in one order is what keeps subset fits and copied-design fits exactly equal. The cost is a copy and a scalar update per observation, and the ones column adds p extra products per row. I plan to drop the per-row kernel from this header and let sources accumulate over blocks of rows with a vectorised kernel. For contiguous float64 they read rows in place; otherwise they read a padded copy. The intercept then does not need to be a real column. Its entries are n and the column sums, so normal_equations should also return Xᵀ1 as sums, and the fitter can probably use those to center. residual_sums stays the fallback from fitted values where the normal equations lose precision.

Edge cases: a final block shorter than the block size, float32 or strided input taking the copy path, and prefetching past the array's end, which Designs::end guards. Other DesignSource implementations and the fitter must adopt the new signature. Tests should check that fits of column subsets still match fits of copied designs, that contiguous and strided inputs agree, and that results hold with and without the intercept.